Grabbing part of the screen into a sprite works wrongly while an offscreen screen is current and drawing through its own framebuffer. The grab decides between copying straight from the GL and reading pixels back based on an alpha bit count that is read once and cached. That count may belong to a different surface than the one being read. Each grab should use the alpha bits of the surface it actually reads from, so grabbed pictures keep or drop alpha correctly on both the window and a screen.

At present GrabScreenToSprite calls FrameBufferAlphaBits, which queries GL_ALPHA_BITS into one global the first time it is needed, and again while the value stays 0. Whichever surface happens to be bound at the first read that gives a nonzero count decides the answer for every later grab. Suppose a screen's framebuffer object is bound the first time and the window has no alpha. From then on the window grabs take the glCopyTexSubImage2D path when they should read back pixels. The reverse mistake can happen too. The row is already worked out from DrawingSurfaceHeight, which counts from the screen's picture while it draws through its framebuffer, so the only mismatch left is the alpha choice.

The fix is to cache per surface. The window keeps its own global, renamed windowAlphaBits. Each RenderTarget gets an alphaBits field that CreateRenderTarget resets to 0. A small helper, SurfaceAlphaBits, takes a reference to whichever slot applies and fills it lazily from the currently bound surface. FramebufferTarget picks the slot: the current screen when it uses its framebuffer, otherwise null, in which case the window's value is used. The copy path draws into the window, so it correctly shares the window's count. I'm not dropping the cache and querying every time, because reading GL state on every grab costs a pipeline round trip. A test should grab while a screen is current, on both paths, and check that each grab uses the alpha bits of the surface it reads.